The disk cache test meant to prove that writes and deletions in the artwork folder never overtake each other is only a stress loop. It builds two hundred services over a folder of a hundred and fifty files and hopes a race shows up. It is slow, it can pass by luck, and it never checks the order of a deletion against a write already under way. I want a deterministic test. A deletion asked while a write is in progress must wait for that write, and it must still take effect afterwards. The test should not depend on timing luck.

Today `WritesFromOutsideTheServiceSurviveItsTrims` fills the folder with 150 files and loops 200 rounds. Each round constructs a fresh `ArtworkService` on a pool of four workers and asserts that one persisted key survives the service's trims. That only samples the interleavings the scheduler happens to produce. It says nothing about order: whether a job asked second can run before, or alongside, a job asked first. It also burns time on every run. The property I care about is narrower. Every write and deletion of the cache folder goes through the one disk queue, one at a time and in the order asked.

To check that deterministically, I need a disk job that stays under way for as long as I choose. A persist job finishes by posting its completion to the main queue, so the post is a natural place to park it. I'll wrap `ManualMainQueue` in a small `MainQueue` that forwards everything. While holding, it makes a `post` block until released, counts the held post and signals a condition variable so the test can wait for it. I prefer this to adding a test hook inside the service: the service code stays untouched, and the hold sits exactly where the worker already calls out. Timers, `uptime` and `wallNow` just forward to the manual queue.

The test persists a cover for a track "gone" first, with the hold off, so that file exists. Then it turns holding on and persists "wy_held". It waits, bounded at ten seconds, until that job's post is parked. Next it asks `removeCachedArtwork(gone)`. With a pool of two, one worker is stuck in the held job and the other is free. A job submitted straight to the pool after the deletion then runs on the free worker at once. If the deletion bypassed the disk queue, it would have been submitted first and run on that free worker ahead of the probe, and the probe would find the file gone. So the probe must see the file still present, reported through a promise and a bounded future wait. Shrinking the pool from four to two is what makes the argument tight.

After that I release the hold and run the manual queue until the held persist reports. A further persist of "wy_after" goes through the disk queue behind the deletion. Once it completes, the gone file must be absent. That shows the deletion was delayed, not lost. The setup persist has to happen before holding starts, or its own post would be caught. The probe runs directly on the pool rather than through the service, so it never waits on the disk queue itself.

This needs `<condition_variable>`, `<mutex>` and `<future>` in the includes. The helper class goes in an anonymous namespace. The comment above the test should state the ordering guarantee rather than the old "survives trims" wording. The `AnUnusableFileIsDeletedUnlessWrittenAnewMeanwhile` test stays as it is.

The `readRegularFile` test also leaves this file. Around it, reads of user files are being reworked to go through abandonable work, so they can be held like a share that stopped answering. Whether that helper keeps its current shape, and where its coverage of fifos, symlinks, the size cap and directories ends up, still needs a look. I don't want those cases to silently lose coverage.